The batch action grid keeps its alignment cell by cell. Every place that adds a row or commits an edit has to re-apply the column alignments, or cells come out misaligned. Each column should carry its own alignment, so new and edited cells line up without extra work.

Today fillActionGrid sets alignment on every cell. It centres row 0 and calls alignRow for each data row, all inside a QSignalBlocker on the model, and alignRow is exported from the header. Because alignment lives in per-cell data, a row added later has none. So ExistingInventory2 calls alignRow after setRows(rows + 1) in CommandButton3_Click, and again in the committed handler when the commit is LeaveCell. Any future path that adds or rewrites cells would need the same call. I could keep sprinkling alignRow around, but that is fragile. I'd rather describe the columns once to the grid: header text, width, body alignment, centred header, and whether the column keeps fitting. fillRows then fills from row 1 and takes the completed-date marks along with the texts.

With that in place, columnAlignment and the completed colour become local to the helper file. alignRow and completedMark leave the header, along with its QColor include. The committed lambda no longer needs the row argument. Other users of alignRow or completedMark still need a look. The Grid side must apply a column's alignment to rows it creates and keep it through edits. A test should check that a row added by CommandButton3_Click, including one appended at the end, takes each column's alignment. It should also check that an edited cell keeps its alignment after leaving, that headers stay centred, and that only completed records get the mark in the due-date column.